The editor has no way from the menus to change how a file is read or saved. A file opened with the wrong encoding cannot be read again as GB18030, UTF-8, UTF-16 LE or UTF-16 BE. The encoding it will be saved in, including whether it has a BOM, cannot be changed, and neither can CRLF versus LF line breaks. Users need a "文件编码" submenu under 设置(&S), after 总在最前面 and a separator. It should offer these choices and check-mark the current document's save encoding and line break. The marks must stay correct when the user switches tabs.

At present `buildMenus` walks `menuTable()` and puts each item into a top-level menu by its index. It uses `host.addMenuSeparator` or `host.addMenuAction`. There is no notion of a nested menu, so a set of encoding and line-break commands can only be flattened into 设置 or left out. `updateCommands` sets only the 总在最前面 check from `host.topMost()`.

I want submenus to be declared the same way as menus. A submenu should appear in a menu's items by an id, which the menu tables make possible. To fill one I need to work on a real `QMenu*` rather than an int index. So I'll pull the loop into a recursive `fillMenu(QMenu*, const MenuSpec&)`. When an id matches an entry in `submenuTable()`, it creates the inner menu with `host.addSubmenu` and recurses. Otherwise it adds the action as before. Top-level menus get their `QMenu*` from `host.menu(host.addMenu(...))`. `addMenuAction` still registers the action on the frame, so shortcuts keep working from the submenu. I'd rather recurse than hard-code the encoding submenu, because the loop stays generic.

The check marks depend on the current document. That can change when a tab is clicked, which may never pass through `runCommand`. So I'll connect each submenu's `aboutToShow` to `updateCommands`. In `updateCommands` I compare `doc.form()` against each save form. UTF-8 with and without BOM are separate entries. For UTF-16 LE/BE the candidate takes `form.bom` from the document itself, so only the encoding decides the mark. I also mark CRLF or LF from `doc.lineBreak()`. `updateCommands` can run before any document exists, so I skip the per-document marks when `tabs.currentTab() >= table.size()`. That guard is worth a second look once the startup order settles.

Tests should cover several things. The 设置 menu should end with a separator and 文件编码. Every submenu id should sit in some menu. Submenu items should count as placed. Exactly the seven form and line-break commands plus 总在最前面 should be checkable.